On float frames, strokes drawn with an infinite alpha, or with an opacity-times-alpha product too large for a float, leave NaN pixels behind. The picture has no NaN to begin with. The cause is that an infinite coverage meets zero weights or zero terms downstream. Strokes should cover fully in that case, or not at all when the opacity is zero. A NaN alpha should still come through as NaN.

Right now StrokeOpacity for a floating-point Coverage returns the opacity, scaled by 2^-15, times alpha, with no check. If alpha is ±Inf, or the product overflows float, the coverage is infinite. The rasterisers' zero weights and the blend's zero terms then make Inf × 0 = NaN. A zero opacity against an infinite alpha already gives NaN here, and that NaN does not come from the input. The blend side is being changed to replace NaNs that no operand held with a limit. Clamping at the source is still cheaper and keeps infinite coverage out of every rasteriser.

When the product is finite I keep it as it is, on a likely branch, so finite frames stay exactly the same. An infinite product goes to float max, or to lowest if negative. If the product is NaN, I return it only when alpha itself is NaN. Otherwise the NaN came from zero opacity times Inf, and I return 0. This needs <limits>. A test should check ±Inf alpha, zero opacity with Inf alpha, and a NaN alpha. The fixed-point branch is left untouched.